When the service runs behind a load balancer, the wrong-password limit and the request log take the balancer's address as the client. Every user behind the balancer therefore shares one counter, so one person guessing passwords can get everyone else refused. The scale test hides this because it sends its guesses straight to each instance. Instances should be able to learn the real client address from the balancer, and only from a proxy the operator names, so that limits apply to each client. The test should send its guesses through the balancer and show this.

Right now `WrongPasswordsAreLimitedAcrossInstancesButNotForTheOwnersAddress` calls `signInFrom` on instance ports a and b directly from 127.0.0.2, alternating between them. After ten 401s it expects 429 with a `Retry-After:` header from both instances. That proves the counter is kept in the shared database, but it never involves the balancer. Through haproxy, every request reaches an instance from the balancer's own loopback address, so the service can only key the limit on that address. One guessing client would lock out everyone who comes through the balancer.

The fix has two sides. The balancer has to tell the instances who the client is, and the instances have to believe that only from the balancer. In the haproxy helper I add `option forwardfor`, which appends the client address to X-Forwarded-For. On the service side, each instance gets a trusted proxy setting. In `startInstance` I pass `--trusted-proxy 127.0.0.1` next to `--public-url`. The handling itself belongs to the server's option parsing and client-address code, which I still need to go through, including making the access log print the resolved address. I take the address haproxy appends, the rightmost one, rather than the first. The first entry is whatever the client wrote. A connection from an untrusted peer keeps its socket address and its header is ignored.

The test now sends its ten guesses to the balancer's port from 127.0.0.2. To prove the round robin really spread them and that the instances saw the forwarded address, I check `timesLogged(" 127.0.0.2 GET /users/me 401 ")` is at least one on each instance. Then a further guess through the balancer must get 429. A `bystander` account signing in from 127.0.0.5 through the same balancer must still get 200, and I check this twice. That is the point of the change: the balancer's address is no longer what gets counted.

`Retry-After` now arrives after a trip through haproxy, which probably normalises header-name case. So I lower-case the head and look for `\r\nretry-after: ` instead of matching the exact spelling.

`signInFrom` gains an optional `forwardedFor` argument that adds an X-Forwarded-For line only when it is non-empty, so existing callers send the same request as before. I use it for a `stranger` account from 127.0.0.2 claiming 203.0.113.9. Through the balancer, haproxy appends 127.0.0.2 after the claimed value, so the instance must still count it as 127.0.0.2. Sent straight to instance a from 127.0.0.2, which is not the trusted proxy, the header must be ignored. Both attempts must be 429. Using a different account also shows the limit follows the address, not just the guessed account. Three accounts are registered through the balancer before any guessing, so registration cannot trip the limit.

The owner checks at the end stay as they were, sent straight to instance b. Both 127.0.0.2 and 127.0.0.4 still expect 429. The owner's earlier address, 127.0.0.3, recorded by the first instance, keeps its exception. Those connections come from addresses other than 127.0.0.1, so the trusted-proxy setting does not affect them. I rename the test to describe per-client limiting behind the balancer. I also reflow the `ranges` initializer, which changes only formatting.